The console now treats its text as UTF-8, but kernel transfer text is raw bytes. When a kernel prompt or answer letter contains a non-ASCII byte, that byte can be misread as part of a UTF-8 character or left as an invalid byte. Each received byte should show as exactly one character, as it did before.

withoutLastCharacter returns the kernel's text minus its last byte, and that string goes to the console as is. The console model is now UTF-8 bytes. A byte that starts no character still shows as Latin-1. But a run of high bytes from the kernel, for example 0xC3 followed by 0xA9, happens to form valid UTF-8, so it would show as é rather than as two characters. That is wrong for a byte-oriented transfer. Character counting and position mapping would also treat that run as one character.

My fix is to convert the kept bytes with latin1ToUtf8, which is in platform/characters.h. Every byte then becomes its own code point, and the console shows exactly what arrived. The last byte is still cut as a byte before the conversion. That is right, because the kernel's framing is bytes. Plain ASCII passes through unchanged. Other places that send kernel bytes to the console probably need the same look. A test should pin down that a pair like 0xC3 0xA9 shows as two characters.